Every loaded sound, including a long Ogg file, is fully decoded before it can play. That means a stall and the whole PCM held in memory. Where the mixer is pulled on the caller's thread, a sound should instead be decoded as playback reaches it. Threaded devices keep full decoding.

Today TMixerBackend::create_sound only takes a finished TSampleBuffer and copies its frames into a mixsample, so any sound has to be decoded whole first. I want the backend header to declare two more entry points. The first, decodes_as_it_plays, reports whether deferred decoding is allowed. It is true only when an audio device exists and is not threaded, because a refill thread has the device's deadline to meet, while a pulled mixer already spends the caller's time. The second, create_deferred_sound, takes ownership of a stream_reader and returns a sound whose sample fills lazily. The header then needs stream_reader.h and <memory> for the unique_ptr.

Some readers have to be refused with the null object. That covers a reader with no length or with more frames than int32 holds, big-endian 16-bit formats, and any format with zero channels. A sample with zero frames should never keep its fill. Tests should check those refusals. They should also pin three things: the guard frame is rewritten once fill completes, a read that returns no frames leaves the rest silent, and the mixer fills far enough ahead for interpolation. Loaders such as TOggLoader will need to offer a deferred open.